The test controller cannot exercise the editor's sub-controller and custom-view paths. A uidesc template that names a sub-controller or a custom view currently gets nothing back from it. So there is no test that these hooks work: that controls reach their sub-controller, that custom views are created and placed, and that sub-controllers are freed when the editor goes away.

TestController in the header derives from the VST3 edit controller and implements VSTGUI's editor delegate. So far, of the delegate's hooks, it overrides only didOpen and willClose, counting opens and closes. It does not override createSubController or createCustomView, so a template that asks for "TestSub" or "Custom" gets no object from it. I'll declare both overrides and add two counters next to opened and closed: subValueChanges and subControllersDeleted. The definitions belong in the source file, with a small IController subclass that bumps the owner's counters in valueChanged and in its destructor. Any other name returns nullptr, so I can check that an unknown sub-controller leaves its container alone.

The test needs a "Nested" template: a knob inside a TestSub container, a Custom view, and an Unknown container. It should pin down that the knob's listener is the sub-controller rather than the editor. The bound parameter should still show 0.25. A wheel event should reach the sub-controller and send no edit to the handler. The custom view should be placed at (20,35)-(25,40). Releasing the editor should delete exactly one sub-controller.